Closing the terminal or ending the session an offload runs in currently kills it outright, mid-copy, with no clean cancellation and no partial summary. A hangup should cancel the job the same way Ctrl-C or SIGTERM does. A job started under nohup should keep running.

Right now SignalWatcher installs its pipe-writing handler only for SIGINT and SIGTERM, saving the previous dispositions in oldInt_ and oldTerm_ and putting them back in the destructor. SIGHUP keeps its default action, which terminates the process. So a closed terminal skips onSignal, and the orderly cancel path that yields exit status 130 never runs. I'll treat SIGHUP like the other two and keep its old disposition in a new oldHup_ member, restored in the destructor. One edge case matters: under nohup, SIGHUP arrives already ignored, and taking it over would break that promise. I could read the disposition first with a null new action, but it is simpler to install the handler, see that the returned old action is SIG_IGN, and put it straight back.

The header comment and the usage text both need to say that SIGHUP cancels unless the process was started under nohup. A test should check two things. First, SIGHUP triggers onSignal and the job exits with 130. Second, a process started with SIGHUP ignored ignores it after construction and after destruction.